Remote key renewal currently writes the newly generated secret key to the renewal directory in clear, encrypts it, and then deletes it. If that deletion fails or the process stops midway, an unencrypted secret key can be left on disk. The renewal's new secret key should never reach the disk unencrypted.

Today GenerateKeys always writes N.sec and the request file into KeyGenerationArgs::outputDir. The renewal start step then reads those files back, encrypts the key into "key.dat", and relies on a scope guard to delete the clear files on every path. That leaves a window where the secret key sits in clear on disk, and a failed deletion makes the window permanent. The real cause is that key generation offers no way to get its output except as files. I'll add two optional out-pointers to the args: a SecretBytes optional, since that buffer wipes itself, and a request string. When both are set, GenerateKeys fills them, sets keyNumber, and returns without touching outputDir. I'm requiring both rather than either one, so a caller can't end up half in memory and half on disk.

The file path stays for ordinary generation, but its files are written under temporary names and moved into place as one change. In the renewal code, the file-deleting guard and the re-reading of the key go away, and it passes these pointers instead. A test should check two things. First, with both pointers set, no .sec or .pub file appears in outputDir while the returned bytes match what the library produced. Second, with one or both pointers null, the files are written as before.